When the page view shows the next page of the same frame, it seems to reuse the document already on screen. Two things can go wrong. If a script has removed that document's title element, the next page has nowhere for its title, and the reader is left with a wrong title, or old content and script state. And if the reader had moved on to a later match of a search on the first page, searching the same words on the next page may not start again at its first match. Each newly shown page should look and search as if freshly loaded.

The page view probably puts a following page of the same frame into the document it already shows, rather than loading it from scratch. Existing tests support this: pictures put into the shown document are refused, and pages put in one after another leave nothing in the script heap. That path quietly assumes the shown document still has the parts it fills, such as a title element. A page script can remove that element after load. Then the in-place path either drops the new title or half-fills the document and leaves the old page's globals in place. I need to find where the in-place path takes the title and make it give up when the element is missing.

When it gives up, it should load the page in full, not patch around the gap, for example by making a new title element. A full load is what any first page gets. It also clears the window's script state, which the old page's scripts may have changed. So the new test must do more than check the title. After removing the title, it sets `window.old`. After the second `Navigate` it checks that `view.title()` becomes "second", that the body text is "second", and that `window.old` is gone. The title can update slightly after `loadFinished`, so the test waits up to 5000 ms for it before the checks.

The search test has a related gap. It searched "alpha" only once per page, so it only showed that a first search on the next page starts at match 1. It never tested a reader who had moved forward. The search position is probably kept per view and only reset on a full load, not when a page is put in place. That would make the second page's first search continue from match 2. The fix is to reset that position whenever a new page is shown, by whichever path.

In the test, each page is now searched twice, and the match numbers must be 1 then 2. The total must equal the count of "alpha" in that page's words. With four results in all, an empty or stale result between pages would change the count. I will also note in the test comment that the reader had moved on to a later match.